The zoomed leaf-turn benchmark no longer measures what a reader sees. The viewer now decodes the next leaf's pages ahead while a zoomed book rests or turns. The benchmark, though, starts each pass by jumping back to the first spread and turning at once, before that read-ahead has run. Each measured pass should start from a book shown at rest, with the read-ahead decoded.

Today ZoomedLeafTurnFrames resets pagePosition and flipProgress under the ViewLock and then starts requesting flips right away. The viewer now hands pages to its prefetch and reads ahead from DrawZoomed, both for a book at rest and for one turning. So the first measured turn would begin with nothing prefetched. Its frames would then count decoding that a real reader, who opened the book and looked at it, would not pay for. To make the start honest, I render the reset spread in full quality inside the lock; a drawing in full quality is what triggers the hand-in, and any drawing triggers the read-ahead. Then I wait for the read-ahead to finish.

That wait needs its own helper, because the prefetch decodes off the frame. WaitForReadAhead polls under ViewLock. It checks that the two pages after Visible().last, bounded by PageCount(), either already hold their own pixels in large or are Ready in the prefetch by source path and page number. It sleeps 2ms between checks and gives up after 500 tries, so a stalled prefetch cannot hang the benchmark. Near the end of the book the range is empty and the wait returns at once. I poll with a fixed bound rather than add a blocking call to the prefetch, so the viewer's interface stays as it is for the sake of a benchmark.